In a group of picture buttons, a lit button that has no over picture is drawn pressed in a few pixels up and left. After that, keyboard or pad navigation along the row breaks: pressing left from the lit button goes nowhere. The keys and pad should move along a row both ways, by where the buttons normally sit.

ReadsBefore orders two buttons of a group by row, then column, then slot, using GetY and GetX directly. When a lit button without an over picture is drawn pressed, its position is moved a little up and left, and that moved position is what GetY returns. Its Y is then smaller than its neighbours' Y, so it sorts as a row of its own above them. Moving left from it finds no earlier button in its "row", and the focus stops. The fix is to compare resting places by adding pressShiftX and pressShiftY back onto each button's coordinates. Those fields already record how far the button was pushed in.

I considered making the comparison tolerate small gaps in Y instead. That would blur real rows that sit close together, while undoing the known shift is exact. For a button that is not pressed, the shift should be zero, so nothing changes there. Other code that reads positions for navigation probably needs a look for the same fault. A test should put three picture buttons in a row and tap Right, Right, Right, Left, Left, Right, letting the lit button settle each time. It should expect focus 0, 1, 2, 1, 0, 1, and it should also check that the shift really is nonzero, so the test exercises the pressed case.